Once a picture has been generated, the main view has no way back to the shaded model, and the model has no way forward to the finished picture. The user cannot tell which of the two is on screen. Turning the camera or reopening a file can leave an out-of-date picture where the model should be.

What is wanted is a View toggle, on a toolbar and with a Ctrl+T shortcut, that moves between "Model" and "Picture". The status strip and the window title should say which one is shown. The toggle's toolbar buttons need their own recognisable icons.

The icon factory maps each value of KxEnumIcon to a QIcon. Most entries try a theme icon first and fall back to a Qt standard pixmap or a hand-drawn one, such as Drawn_Record or Drawn_Film. The enum is gaining Model and Picture for the new View actions. Unless the switch handles them, it falls through and returns an empty QIcon, which would leave the toolbar buttons blank.

No freedesktop theme name clearly means "shaded model" or "rendered picture". A theme lookup would probably pick something misleading or nothing at all, so for these two I return drawn icons directly rather than going through QIcon::fromTheme. The model icon is a ball lit by a radial gradient, off-centre and light towards the upper left. The picture icon is a white frame with a few black blots, which hints at the blot-style output the pipeline makes. Both follow the pattern of the existing drawn icons: a kSide square pixmap filled transparent, painted with antialiasing, and wrapped in a QIcon. The coordinates assume a 64-pixel canvas, the same as the other drawings here.

The rest of the work is elsewhere. The main window needs the view toolbar, Model_Action and Picture_Action, Show_Model and Show_Picture, and a status text for the view state. The old form and mouse status is removed along with resizeEvent. The window tests should pin down several things: Picture is disabled before anything is generated, and the view shows Model after opening. After generating, the view shows Picture, with the strip reading "Picture W × H". Ctrl+T switches between the two without the view going blank. Reopening a file or turning the camera returns the view to the model. For the icons themselves it is probably enough that each new enum value yields a non-null icon.